Today every device operation always covers the whole chip. Users want to narrow program, verify, read and erase to one memory (program, EEPROM, IDs or configuration) with `--only`. A typical case is rewriting or clearing just the data EEPROM without wiping program memory, the IDs, the configuration or the factory calibration.

The Operator interface is the one seam between device operations and the user. Right now it carries nothing that says which memories an operation should touch, so the program and erase runs always go for the whole device. I want a small value type holding four flags (program, eeprom, ids, config), all true by default. Operator gets a virtual Scope() that returns the default, so the window and any other operator keep whole-chip behaviour without changes, and TerminalOperator overrides it to return what `--only` asked for.

The type also gets an EepromOnly() helper, because that is the only narrowing program and erase can honour. The other memories need an erase that reaches the rest of the chip. The CLI has to reject those combinations up front. It should also reject `--only eeprom` on a model whose eepromBytes is 0. Read narrows the contents it keeps afterwards. Verify still needs its comparison scoped, and that needs a look. Tests should pin down that an EEPROM-only program or erase leaves program memory and calibration untouched, and that the invalid combinations are refused.